The failure texts the extension raises, such as the "Only dimensionalities of up to 32 are supported" message in the array view reader, are written out as literals in each call site and again in tests. These texts are an observable contract, so they should be defined in one place. Call sites and tests should all use that single definition.

Today `view_of` rejects arrays whose `nd` exceeds `Float64View::max_dimensions` and calls `runtime::fail` with a literal string. Other code follows the same pattern, including the numpy API fetch, `eye`'s overflow checks, the fork handler registration, entropy error text and the thread generator. Tests compare against copies of those literals. Because the wording is fixed, any drift between a call site and its test copy goes unnoticed until something fails.

I'll add a shared header of named contract texts under runtime and have each site, this one included, fail with the named text instead of the literal. One drawback remains at this site: the literal hard-codes 32 while the check reads `max_dimensions`. A named text does not remove that coupling, so the constant probably needs a look to make sure it still agrees. Behaviour must not change, and the condition stays exactly as it is. Tests should assert the message through the shared name rather than a pasted string. A separate check should pin the actual wording of each text.